The property sheet dialog is too narrow. Its tab area leaves each page 436 pixels of usable width, which is probably too little for some page's controls, so they get clipped or crowded. The dialog should be wider, with room for every page's content. The OK, Cancel and Apply buttons should stay right-aligned under the tabs, and the height should not change.

At present the dialog template is 460 by 396. The tab widget sits at x 8 and is 444 wide, so each page gets 436 by 300. The three buttons are laid out from x 196 in 88-pixel steps, so Apply's right edge lands at 452, flush with the tabs. I want to add 120 pixels of width and keep every relationship the same. The tabs become 564 wide and the pages 556. The dialog becomes 580, which keeps the 8-pixel margin. Each button moves right by 120, so Apply still ends exactly at the tabs' right edge. The height of 396, the tab height of 340 and the button row at y 360 stay as they are. The comment above kPerform states the page size, so it has to say 556 by 300 or it will mislead whoever lays out the next page.

I could shrink or rearrange the crowded controls instead. Widening the shared frame is simpler and leaves every page table alone. A test should check that each control in every kPages entry fits inside 556 by 300, and that the button row's right edge matches the tabs'. Separately, controls can emit signals while the dialog is being built, so the view should only forward notify to the controller once run has begun.